Downloads break on servers that send a chunked body. Today the chunk-size lines and trailers are written into the file as if they were data, and the body only ends when the server closes the connection. Other transfer codings such as gzip are accepted and saved untouched. A chunked body should be decoded and should end at its last chunk, whatever Content-Length says. A close before the last chunk should fail the transfer. Malformed chunking should fail too, and it should not be left as a partial file to resume. Any other transfer coding should be refused.

Right now the head handler sets `body_left_` from `announced_length(parser_.response())` and nothing more. When there is no length, `deliver_body` passes every byte on, and a clean EOF in `reading_body` finishes with `EC_OK`. So for a chunked response, the hex sizes, the CRLFs and the trailer all end up in the caller's data, and the stream runs until the server closes. Separately, `request()` calls `perform()` a second time on every `EC_PROXY_AUTH_ERROR`, even when no answer was computed. The header comment should also say that a 407 is answered only when credentials are configured and that only a 2xx answer to CONNECT opens a tunnel. I still need to check that the CONNECT handling does hold to that.

I'll keep an optional decoder next to `body_left_` and create it from the head only when the response is chunked. A probable helper for that is `chunked_body`, next to `announced_length`. In that case Content-Length is ignored, since it is not the body's length. `deliver_body` decodes `read_buffer_` into a fresh vector and swaps it in. The existing delivery code then runs on plain data. A separate decoder type is preferable to parsing inside the connection: the framing states are fiddly, and a small type can be tested on its own. A bad result stores the decoder's fault and fails with `EC_NETWORK_ERROR`. A done result ends the body, and bytes after the last chunk are dropped, just as bytes beyond a Content-Length are. An EOF while the decoder is live is a failure ("End of file inside the chunked body"), and that check has to come before the unknown-length `EC_OK` path.

Two more things are needed. First, a cap on the data a chunked body may announce, since it has no length up front. A `header_signal` slot sets it through a setter, and it is passed to the decoder when it is created. Second, a way to report why the framing was malformed, so the downloader can treat that differently from a cut. A cut body is a beginning to resume; broken chunking is not. Both the cap and the fault reason are reset in `perform()`, together with the decoder, so a retried transfer starts clean. In `request()`, the second `perform()` is gated on `proxy_authorization_` being non-empty, because an unknown scheme leaves it empty. A `proxy_name()` helper gives "host:port" for the failure reasons.

The tests should cover these cases. A chunked 200 whose Content-Length is 2, with chunk extensions, a trailer and trailing garbage, still yields "hello, and more". Bad data after a chunk fails, and so does a cut mid-chunk, each with its count of dropped bytes. "gzip, chunked" fails. For a 206 with Content-Range, a cut inside a chunk keeps "hell" and stays resumable, while a bare LF in the framing keeps "hel" and is not resumable.